Choosing Start Game from the menu opens the new-game options straight away, even while a game is being played. One misclick can throw away a game in progress. When a game is running, the user should first be asked "A game is in progress. Start a new game?" Answering No leaves the game alone. Answering Yes goes on to the options as before. Between games, and before any game has started, the options should still open at once with no question.

Right now, triggering StartGame1 on a connected, logged-in window simply shows the top-level options widget named "gamestart". The one check before that is the "You are not connected" box. The window has nothing to tell it whether a game is under way, so it cannot ask first. I don't want to guess from display text such as label_limit, or from who holds the turn. A plain flag in the table state is easier to trust. It is set when startthegame runs and cleared when winner runs. locations must set it too, because a late joiner never sees the start announcement. The start handler in the window then probably only needs to read that flag and, when it is set, put the question through the question box hook before showing the options.

The edge cases follow the game's life cycle. After a winner the flag has to drop, so the next Start Game opens the options directly again. After a late join the flag has to be raised even though startthegame never ran for this client. The not-connected path should stay as it is.

The new test logs in against the fake host and triggers Start Game. It checks that no question was asked and that the options are visible, then hides them. Next it sends a startgame announcement built with announce::startgame and waits until label_limit no longer ends in "OFF". It then triggers again and checks that exactly that question text was asked and that a No answer leaves the options hidden. Last, it switches the answer to Yes and checks that the options appear.